The monitor form's source has drifted from the project's formatter settings. Several statements run past the column limit, and the long page-layout table packs its opening fields on one line while the rest of each entry breaks. Short `switch` cases are spread out where the style keeps them on one line, and one trailing comment is misaligned. The memo pointer table's columns no longer line up. Please bring this file, and its neighbours, into line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

This is a formatting pass, so the first thing I settle is that nothing here may change meaning. The file describes the monitor's pages as data. `Pages()` returns a static vector of `PageRow` entries. Each entry holds a sheet pointer, its name, a caption, a list of headings and a list of memos. `OptionsOf` turns a `MemoStyle` into memo options. `kPageMemos` lists the memo members in page order. `PagesText` and `SavePages` build and write the Ctrl+S dump. The code is correct. It just doesn't match what the formatter would produce.

The drift falls into a few kinds. In `Pages()`, the sheet pointer, name and caption of each row sit packed on the first line, while the heading and memo lists below them already break. Once an aggregate breaks, the formatter wants every element on its own line, so I give the pointer, name and caption a line each for every row. In `OptionsOf`, the `Lines`/`Figures` fall-through and the `Columns` case are short enough for one line each under the short-case-label setting. `WideColumns` keeps its multi-line body. The trailing comment on `MemoRow::large` sits one column off from the comment on `designText`, so I realign it. `kPageMemos` gets reflowed into the column grid the formatter picks. The entries and their order must stay exactly as they are, because the order is paired with the `Page` enum.

The other kind is over-long statements. The heading loop in `PagesText` exceeds the column limit, so its body moves to its own line. The matching memo loop fits and stays as it is. In `SavePages`, the `why` initializer moves after the `=`. I won't touch the very long header string literals such as the StaticText13 caption. The formatter doesn't split string literals, and splitting them by hand would risk changing the column headings the tests compare against.

I could suppress the formatter around the table with off/on markers and keep the denser packed layout, which is easier to scan. I'm not doing that. The point of the work is that running the formatter is a no-op. Islands of hand layout would keep drifting, and every future edit to the table would raise the same question again. I accept the taller table because it makes diffs reliable.

The same settings affect the tests and other sources. These include the monitor test's caption list and long assertions, the report writer's nested ternary in `WriteReport`, the report tests' `kNames` and row tables, and the fake machine's stray blank lines and long `if`. I'll format those in the same pass so the whole tree is consistent, not just this file. For the ternary chain I'll let the formatter align the conditions rather than invent a layout myself.

To check, the existing tests are what guard behaviour. The Ctrl+S test pins the caption order and the reading order of memos within each page. The caption and font test covers the page set. The failure test covers the adapter error lines. All of them should pass with unchanged expectations, because only whitespace and line breaks move. Beyond that, I'll run the formatter in check mode over the touched files and expect no output. That check is what actually pins down this change and will catch drift from here on.